Saving the high-score table trusts whatever sits at its path. If that path is a link to some unrelated file, the file gets overwritten with a table. A link that points nowhere is quietly replaced. A pipe, device or folder in its place is not turned away with a clear reason. Saving should refuse, with a short message naming the files, unless the target really is a high-score table or no file exists yet. Separately, a nearly full disk should be reported before the player types a name, not after the entry fails to save.

Today WriteHiScoresFile checks whether the path is a symlink and, if fs::canonical succeeds, writes to the resolved path. If canonical fails, target silently stays the link's own path, so the link itself gets replaced. After that it stats the target. The read-only check and the copying of the old owner and mode only happen when the target is a regular file. Anything else, such as a pipe, a device, a folder, or a regular file that has nothing to do with scores, gets no particular refusal. For a linked target the file's contents are never looked at, so a link to any writable file means that file's contents are replaced by a score table.

I want to keep following links, because someone may keep the table elsewhere on purpose, but only into a file that is already a table. So a dangling link becomes an error, "%1 links to nothing". For a linked target that exists, I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY, and only if the earlier stat already says it is regular, so a device is never opened at all. I fstat the descriptor again, require a regular file no larger than kLongestFile, and read it with the existing ReadFileStart. Then I check the bytes are exactly a table. That means no bytes at all, or twelve entries, each a 16-bit length, that many name bytes, a 16-bit level and a 32-bit score, ending exactly at the file's end. Otherwise the message says the link points to something that is no high-score table. It uses file names rather than full paths, since the reason is also shown above the table.

I could have fully decoded the file with the real parser. But the parser may be lenient about trailing bytes or odd values, and the question here is structural: would overwriting this file lose anything that is not a table? The length walk answers that and costs nothing. Each step compares remaining size before subtracting, so it cannot underflow.

Without a link, a folder gets EISDIR through Reason, and any other non-regular file gets "%1 is not a regular file". Since every existing target that gets past these checks is now regular, the S_ISREG conditions on the read-only check and on the owner/mode copy become redundant. I drop them so those steps apply whenever the file exists. An empty linked target counts as a table, which matches a freshly created empty file. There is still a window between the check and the write in which the target could change. I accept that; the aim is to stop honest mistakes, not a race.

For space, HiScoresCanBeSaved already runs before the name is asked. After the folder-access test I add a statvfs on the folder and report ENOSPC when f_bavail times f_frsize is below 1 MiB. That figure is a generous ceiling covering the table, the recording and the links file, each at least a block. If statvfs itself fails, I let saving proceed rather than invent a reason. Other files probably get the same treatment for settings and recordings, and they have to agree in spirit: regular files only, opened without blocking.

Tests should pin down several cases. A link to an unrelated regular file is refused and that file is left byte-for-byte unchanged. A link to a valid table is written through and stays a link. A dangling link is refused and is not replaced. A fifo or a folder at the path is refused with its message. An empty target is accepted, and a table with one trailing byte, or cut short, is refused. The free-space path is hard to force, but it can at least be checked that a normal disk passes.